The program cannot remember where sound was last exported, so the folder has to be chosen again after every restart. It also repeats the "no sound" message on each start when no output device opens. Both should carry over between sessions through the settings file.

Model::ApplySettings and Model::CurrentSettings currently move only the existing values between SettingsValues and the model. That includes the picture folder, which goes into filePlaces_.savedPictures. Sound export now gets its own folder, filePlaces_.savedSounds, and Playback gains a noSoundShown flag. Neither persists unless these two functions carry them, so I copy the folder the same way the picture folder is copied, and the flag the way the left-handed neck is. On load, soundFolder.value_or("") becomes savedSounds and playback_.SetNoSoundShown gets v.noSoundShown. On save, soundFolder is written only when savedSounds is non-empty, and noSoundShown is copied from playback_.noSoundShown() every time.

I keep the empty-means-unknown rule. That way a file that never had the key keeps its lines, the same as with Picture Folder. The settings writer removes No Sound Shown when it is false, so a false value costs nothing. A test should check that both values survive a round trip through ApplySettings and CurrentSettings. It should also check that an empty folder leaves soundFolder unset.